The synchronize timeline shows only markers and a ruler. It gives no sign of the media's sound, so users can't see where speech starts or pauses when they place markers. The timeline should draw the talk's waveform under the markers: silence shows as empty and sound as a band. The peaks should be kept between sessions so that reopening the same media draws them at once.

The app wiring in AppParts builds the session, window and preview parts. It never tells the timeline's waveform controller how to get peaks or where to store them, so the controller has nothing to decode with. I'll give it an FfmpegWaveformDecoder, since ffmpeg already makes the playable copies. I'll set its cache folder to a "waveforms" subfolder of DefaultPlayableCacheFolder(), so decoded peaks sit beside those copies and are reused rather than computed again. Doing this at assembly time keeps the timeline code free of any platform dependency, and the test can point it at a temporary cache folder instead. I'm also passing backends.tasks through to parts.tasks. The existing code only captures it inside the makeSample lambda. Other parts probably need it too, and that still needs a look.

The test should make an eight-second file that is silent for four seconds and then a tone. It should wait for the waveform to arrive and check that its length is about 8000 ms. It should check that no waveform pixels are drawn over the silence and that more than half the band's height is drawn over the tone. A second controller using the same cache must get the same waveform with no decoder.